The benchmark source does not follow the project's current formatting style. Single-line for loops keep their body on the same line as the header, trailing comments are padded with two spaces, and the namespace closers use two spaces too. Bring it in line with the style used across the test sources so formatting checks stay clean and diffs stay small. Behaviour must not change.

The benchmark file is functionally fine. It only diverges from the formatting the test files are being moved to. In BM_DrawTextCalcRectWordBreak, the loop that builds the text by appending kSample and a space eight times keeps its body on the header line. In BM_FillRect1920x1080, the warm-up FillRect carries a trailing comment padded with two spaces. The closing braces of the anonymous namespace and of epc use the same two-space comment padding. The sibling GDI clip and blit tests get the same treatment: loop bodies go onto their own indented line, and trailing comments get a single space. So the cleanest approach is to apply the same rules here rather than hand-tune anything.

I touch only whitespace and line breaks. No tokens change, so the benchmarks compile to the same code and their timings are unaffected. I won't add braces or reword comments, since that would go beyond a formatting pass. There is nothing to test beyond confirming that the file still builds and that the formatter reports no further changes for it.